The performance figures for the read-back and for a whole firmware update are measured against an emulated unit that probably answers with its default link latency. That mixes the wait on the link into what should be the program's own cost, so a regression in our code can hide behind a fixed delay. The existing figures should measure the program alone, with the unit answering at once. A separate figure should still show how much the emulated link's normal latency stretches a whole update, and warn if that update does not end in FW UPDATE OK.

Today ReadBackRounds and WholeUpdate both build an emulated::Device from kDefaultEmulatedProduct alone. Whatever default Faults the device takes therefore applies, and that probably includes a per-answer latency of kDefaultLatencyUs. As a result, figures (b) and (c) count time the program spends waiting on the link. Figure (c), CPU time over wall time, is hit hardest, because wall time grows with every answer while CPU time does not.

I will pass an explicit Faults with latencyUs set to 0 for these measurements, and keep it in one constant so both call sites share it. WholeUpdate gets a Faults parameter that defaults to that constant. I prefer this to adding a second function, because the dialog setup and timing stay in one place. Calling it with {} then gives the default faults, link latency included. From that run main prints the wall time along with the per-answer latency. It also prints figure (e), the ratio of that wall time to the no-latency wall time, passing 1.10 as the last PrintFigure argument, as the other figures pass theirs.

The latency run can fail on its own, so I check linked.ok and print a warning rather than trust its ratio silently. The ratio divides by f.wallSeconds, and that value should be positive for any real run. The read-back test elsewhere now lets the alternate framing ask for the same chunk again, up to five times, so the number of answers per update may vary by framing. Figure (e) could shift with that, and its bound is worth checking against a real run.